The text-frame reader reports its outcome as a plain int, with the possible codes defined as loose integer constants in the id3v2 namespace. Nothing stops a caller from comparing that result against an unrelated code, such as one of the tag-removal codes, or from mixing it with arbitrary integers, and call sites read it as "nonzero means failure" with no help from the compiler. I want text-decoding results to have their own strongly typed result kind. The numeric values must stay the same so existing meaning is preserved. The tests should check against that type instead of bare ints.

Right now DecodeId3v2Text, Tid3v2tag::GetTextFrame and the private DecodeFrame helper all return int. The codes are inline constexpr ints in namespace id3v2: kTextOk 0, kTextNoFrame 1, kTextTooShort 2, kTextNotTextFrame 3, kTextUnsupportedEncoding 5, kTextInvalid 8 and kTextEncrypted 9. RemoveTag also returns int, with its own kRemove… constants. The two families are distinct sets of values, but the compiler treats them as interchangeable. GetTextFrame relies on that with `if (const int code = DecodeFrame(...)) return code;`, which uses the truthiness of zero to mean success.

I'll replace the constants with a scoped enum, id3v2::TextResult, whose underlying type is int. It keeps the same values, gaps included, at 4, 6 and 7. Because the values stay the same, anything that still logs or stores the number sees what it saw before. An unscoped enum or a typedef would leave implicit int conversions in place, and those conversions are the cause of the problem. A scoped enum makes a comparison with a remove code, or with a bare 0, fail to compile. RemoveTag gets the same treatment as id3v2::RemoveResult in the same pass, so neither family can stand in for the other.

Inside the decoder, the anonymous-namespace helpers DecodeSingleByteText and DecodeUtf16Text have to return the new type too, since DecodeId3v2Text returns their results directly from its switch. The header comment for DecodeId3v2Text mentions kTextInvalid and kTextOk, so it should name TextResult::Invalid and TextResult::Ok. In Tid3v2tag, DecodeFrame and GetTextFrame change their signatures. The truthiness test in GetTextFrame no longer compiles against a scoped enum, so it becomes an if with an initializer that compares explicitly with TextResult::Ok. Id3v2CommentText already compares with kTextOk and only needs the new spelling. Any other caller that keeps the result in an int, or switches on it, will now fail to build. That is intended, and those spots still need a look across the project.

Behaviour shouldn't change anywhere. The same paths return the same results. An encrypted frame still stops before inflation, and the not-a-text-frame check still rejects a wrong length, a first character that isn't 'T', and TXXX. The one subtlety is the early return in GetTextFrame. Before, any nonzero code from DecodeFrame went straight back to the caller, and now any result other than Ok does. Since Ok is 0, the two are equivalent.

The tests mostly need renaming. The table in DecodesEveryEncodingIntoUtf8 gets a TextResult field in place of int code, and the Get fixture helper returns TextResult. The EXPECT_EQ calls then compare enum against enum. One concern is gtest printing: a scoped enum without a PrintTo overload or operator<< is probably printed as raw bytes on failure, which is ugly but still compiles. I may add a printer later. For now the per-case messages already carry the case name, so a failure is still identifiable.

The tests should keep pinning down the full mapping: TooShort for empty input, for a lone encoding byte and for UTF-16 data that is too short; Invalid for control characters, bad byte-order marks, broken surrogates and bad UTF-8; UnsupportedEncoding for encoding byte 4; NoFrame for an absent identifier; NotTextFrame for TXXX, COMM, wrong lengths and lowercase ids; and Encrypted for a frame that is both compressed and encrypted. With the compiler now checking types, those expectations also catch any accidental mixing with other result kinds.